The extended translation writes programs that use identifiers of their own: window styles, colour constants, owner-draw and tab helpers, and menu calls. Today nothing keeps a control from being named after one of them, so a form control called, say, SS_CENTER becomes a variable that clashes with the program's own use. Controls in extended runs must get clear names. Exact runs must keep naming every control as they always have, so their golden output stays the same.

Separately, an up-down control has to reach its buddy's variable. That variable may have been renamed with a suffix, so its name alone is not enough.

ProgramNames today keeps a single set of reserved words. Take turns a name into capitals, checks it against names_ and taken_, and adds the next free suffix from next_suffix_. Take remembers nothing about which identifier it handed out for a given name. The extended program's extra words (kExtendedWords) are never reserved. I can't simply add them to kReservedWords, because exact output would then rename controls like SS_CENTER and break byte-for-byte agreement with the documented rules. So I add a flag, extended_, and a method, ReserveExtendedIdentifiers, that the extended steps call through a ReserveNames hook on TranslationSteps. The exact steps leave that hook empty. The reservation probably needs to happen before any Take, since names already taken are not revisited.

For buddies, I record every identifier Take returns in given_, an unordered_map keyed by the name in capitals, oldest first. TakenFor returns that list, or an empty one when nothing was given. It returns a const reference, so the empty case needs a static empty vector.

Tests should pin these cases down. Take("SS_CENTER") stays SS_CENTER in a plain instance but becomes SS_CENTER_1 once extended identifiers are reserved, and ColorBrush2 becomes ColorBrush2_1 under the reservation. The examples test should also build extended programs and check that no control name collides with their identifiers.